Asking to create a shared memory block with a size of zero fails with a generic "shared memory allocation failure". That message hides the real cause. Reject a zero-byte request up front with a clear error that names the block and says a size of 0 is not allowed.

Today a create request for an unregistered name with 0 bytes falls through to the allocation step. That step fails, and the caller gets "shared memory allocation failure", the same text as a real out-of-memory or OS error. The right place to fix this is the request validation in the shared memory handler. There a zero size should be checked explicitly, next to the existing empty-name check that produces "invalid shared memory block name". The failure then happens before any allocation is tried, instead of being remapped afterwards. That handler code is probably in another file and still needs a look.

The new message should read "Shared memory block '<name>' can't have a size of 0", with the name in quotes so users can tell which request was bad. In the RequestErrors test, the "no bytes" case, create(missing, 0, false), should expect this exact text. I should also check whether the zero-size check runs before or after the "already exists" check. The "existing name, other kind" case currently expects its own message, and it uses a nonzero size, so it is probably unaffected.